The export and import steps for channel and transponder lists pass their counts through a private one-line wrapper named `Count`. The name suggests a worded count such as the one `common::CountOf` gives, but it only returns the bare number. The code should pass the plain value directly, so that readers aren't misled, and the finished messages must read exactly as they do now.

Today `ExportListFile` builds its "exported" message from `Count(document.size(list))`, and `ImportCsvFile` builds its "imported" message from `Count(rows)`. Both go through a file-local `Count(std::size_t)` that does nothing but call `Value`. The integral `Value` template already turns any integer into a message through `std::int64_t`, so the wrapper adds nothing except a name. That name is easy to confuse with `common::CountOf`, which produces the worded form. The printing code has a similar `CountText` wrapper over `CountOf`, and I'm inlining that one too so each call site shows which form it uses.

I'll call `Value` directly at both sites and drop `Count`. The alternative is to rename the wrapper, but that keeps an indirection with no behaviour of its own. A bare `Value` has one pitfall: a `char` argument would pick the integral template and print as its character code. Deleting `Value(char)` turns that mistake into a compile error. I still need to confirm that `rows` is an ordinary integer type; it is probably `std::size_t`. A test should check that the exported and imported messages still carry the plain number in the first slot and the file name in the second, for both channels and transponders.